When a delivery note is exported to EDI, the export should rely on one consistent set of header values. Today the previous-export date is read twice: once for the repeat-export question and again when the export is booked. The pairing mark is also read again from the header, even though the caller already identified the document by it. The question, the file name and the booking should all use the same values the caller and the user saw.

In exportujDoklad, the `_DatumExpEDI` field is read from `hlavicka` to decide whether to ask `kDotazOpakovanyExport`. It is read again much later, inside the call to `plgSkriptZauctovaniExportu`. `ParovaciZnak` is read from the header to name the file and the message, but the caller also passes the document's pairing mark in `reference`. Between those points there is a user dialog and file writing. If the field values could differ between reads, the booking might test a different date than the one the user was asked about. The file could also be named differently from what the caller holds. Reading twice is unnecessary and leaves that possibility open.

I read `_DatumExpEDI` once into a local `Variant` `datumExpEDI` and use it both for the question and for the booking call. A null date still reaches the booking as null, as before. For the pairing mark, I copy `reference` into `parovaciZnak` rather than read the field again. The `Trim(...).empty()` check still throws `kChybiCisloDokladu`, so an empty reference fails just as an empty field did. Because it is a copy, anything the function later writes into `reference` does not change the name already chosen.

Callers still need a look. They must actually fill `reference` with the pairing mark before calling; otherwise every export would stop at `kChybiCisloDokladu`. A test should check three things: the booked date is the one the repeat-export question was based on, the file and message carry the passed reference, and an empty or blank reference is rejected.